The public data members of the loader structs (LoadOptions, LoadFailure, LoadAllResult, CatalogueLoader) and the test pack builder use lowerCamel names. Everything else in the project's public types is PascalCase, like entry.Name, entry.PicturePath and file->Auras. The structs should follow the same convention so call sites read consistently.

Today LoadOptions exposes location, withPictures and status. The orb loader reads options.location and options.withPictures when it decides whether to load an icon, and options.location when it opens Orbs.dat. The same fields are read by the aura, hero and item loaders and by the fuzz and stored-file tests. Right next to them, the entry types already use PascalCase (entry.Name, entry.PicturePath), so these members stand out. I'll rename them to Location, WithPictures and Status. On LoadFailure I'll rename kind and message to Kind and Message. On LoadAllResult, failure becomes Failure, ok() becomes Ok(), and catalogue becomes Catalogue. I'll rename CatalogueLoader's load and file the same way.

The member called Catalogue shares its name with the type Catalogue, so inside LoadAllResult the type has to be written zephyr::Catalogue to avoid a clash. In this file the change is purely mechanical. The orb logic stays the same: it skips a missing picture, so later icons move up one place. Every reader has to change together with the structs, including the testing PackBuilder fields (taverns, shops, aurs, orbs, dictionary, missingPictures), or the build breaks. Keeping the build and the existing tests green is what verifies the rename.